The bundled example has a steady variant under examples/river_steady, with a normal-flow outlet and a lateral gain on the main stem. Nothing checks that it keeps working. It should run to a normal end under both program releases, 38 and 36, and its junctions should behave physically: flow in matches flow out, and every branch meeting at a junction ends at the junction's stage. Without a check, a change to the steady solver or the input parsing could quietly break the example users start from.

The steady-case tests so far build small synthetic inputs, such as the singular node group that stops a run with a dump. None of them run the shipped example directory. I want a test that runs examples/river_steady as a user would. It goes through the testing::run_case harness for releases 38 and 36. It checks a zero status, "STOP 9999" on the console, "END OF SIMULATION" in river.out, and the " hydraulic routine (steady)" banner, so the steady path is really taken.

Console text alone does not prove the junctions are right, so I also run the example in-process. I copy it recursively into testing::scratch_dir() first, so the run never writes into the source tree. Then I look at the Model. expect_node_continuity with a tolerance of 0.01 covers mass balance. For stage sharing, I skip any node with fewer than two links in KK, since it has nothing to compare. At the others I take each link's end at that node: for a positive LL I use the last section II(L), otherwise section 1. That stage must equal YN(N) within 1e-3. I print N and L on failure so the mismatch is easy to find.

The example path comes from CORVALA_SOURCE_DIR, so the build probably has to define that macro for the test target. That is worth checking in the CMake setup. I need <filesystem> for the path handling and the copy. The sign convention on LL, where positive means the link's downstream end meets the node, is an inference I should confirm against how the solver fills LL.